The skin engine's painters for sliders, progress bars, up-down controls and headers hook their controls by swapping the window procedure and keeping the previous one in a window property. On every message they look up the global engine instance, its record for the control and the control's owner. That is fragile when another component also subclasses these controls, and it makes every message depend on process-wide state. These painters should attach in a way that chains properly with other hooks, and each message should carry its own engine and record. Painting and hot, pressed and focus behaviour must stay as they are.

Today each of the four procedures (SliderProcedure, ProgressProcedure, UpDownProcedure, HeaderProcedure) is a plain WNDPROC that forwards to CommonProcedure. That function reads the previous procedure from the kPrevious property through PreviousOf. It then fetches SkinEngine::Instance() and asks it for RecordOf(hwnd, kind.list). If there is no record it hands the message on through SkinEngine::CallPrevious. The mouse-move branch does a further OwnerOf lookup to set candidateHot, hotControl and hotClass. The paint functions, Redraw and PaintOverBackground all reach the singleton again. Chaining by GWLP_WNDPROC breaks if someone else subclasses after us and we unhook first. The lookups also tie every paint to the global.

I'm moving these painters to comctl32 subclassing. The engine side installs them through SetWindowSubclass, with the ControlRecord pointer as reference data. From that data, PainterTargetOf builds a PainterTarget holding the record, its owner and the engine, reached through record.owner and owner->engine. So CommonProcedure gains a DWORD_PTR parameter, and every pass-on becomes DefSubclassProc. The engine builds its kPainters table as SUBCLASSPROC, so the four callbacks must take the six-argument signature.

I could keep the singleton and just swap the chaining mechanism. But the reference data already gives me the record at no cost, and the engine file now says only Start, End and Instance should touch g_engine. So I'm threading SkinEngine& through explicitly. PaintSlider, PaintProgress, PaintUpDown and PaintHeader take the engine as a first argument, and so does the PainterKind::paint pointer. Redraw takes the engine and drops its null check. PaintOverBackground must accept the engine too, and so must the sibling painters for buttons, edits and combos, which get the same treatment. The "no record, just pass on" path goes away, because the subclass exists only while the record does. Redraw still re-queries engine.RecordOf after passing a message on, since the tables may change during the call. The owner is now a reference, so hot tracking no longer guards against a missing owner. PainterTargetOf dereferences r.owner, and I'll need to confirm records always have one before they are subclassed.

While I'm here, I'm splitting CommonProcedure into OnMouseMove, OnPaint and OnButton to keep the switch readable. OnMouseMove keeps the ordering that matters: TrackMouseEvent is called after DefSubclassProc, because a slider cancels leave tracking when the pointer is off its thumb. OnPaint uses a PaintScope instead of raw BeginPaint/EndPaint and still falls through to DefWindowProcW. In OnButton the hot part still comes from kind.partAt, which only runs for pressable kinds; those are the header and probably the up-down, both of which supply partAt. In PaintHeader, the header icon from ImageList_GetIcon goes into a UniqueIcon and the HDC into a GraphicsDc scope. That way DestroyIcon and ReleaseHDC can't be skipped, and the HDC is released before the text is drawn.

Edge cases to watch are these. Focus, text and non-client messages still forward first and redraw after. WM_CAPTURECHANGED still clears a stuck press only when capture moved to another window. WM_MOUSELEAVE clears the owner's hotControl only if it is still this control. Removal goes through WindowSubclass::Remove, which checks IsWindow first, so an engine shutting down after controls are destroyed should be fine.

Tests should check these behaviours. A subclassed slider repaints on hover and on leave, and hotPart updates per header item. A header press shows and clears, including on capture loss. A third-party subclass installed after ours survives our removal, and messages still reach the control's original procedure. Icon-bearing headers leak no GDI or user objects across repeated paints.